The simulated MRV data-acquisition card is too forgiving. Reading a write-only register, writing a read-only one, or touching an offset with no register quietly returns zero or does nothing. A host driver that misuses the card's map therefore passes in simulation and fails on real hardware. The card also ignores the counter settings in the control block, and it accepts blocks programmed without the manual's programming-start marker ahead of the delays. I want every such misuse reported as a violation, fatal or counted according to the existing abort_on_violation setting, and I want counter settings to affect the simulated counts.

Today read8 returns the input byte, the status, the address bytes and the RAM window. Every other offset falls through to a plain 0. The output latch even reads back what was last written, which the real card does not do. write32 handles the output latch, the DACs, single scan, counter modes and the page register. Anything else either lands in RAM through ram_cell or is dropped without a word, so a write to input_port, mpu_status or address_low goes unnoticed. The root of the problem is that the model never says which direction each register allows. I want to fix that in the register comments first, then enforce it in the two switches.

For reporting I will follow the pattern of the other module model in this set of changes. A printf-style violation helper formats the message, prefixes it with the card's type name and hands it to Hardware::get().violations.report with settings.abort_on_violation(). Variant has no type name yet, so I add a name field to each row of the table; the trailing comments that held the names go away. A refused read returns 0xFF rather than 0, since nothing drives the bus. The write-only reads go to one refused_read case, and the end of read8 reports "no register". In write32 I turn the DAC range check into explicit cases inside the switch, add the read-only registers as refusals, and report any offset that is not a RAM cell.

The page register is a trap here. The 256-byte cards currently drop page writes entirely, but a driver writing 532 before programming page 0 is using the card correctly. Flagging that would be wrong, and so would silently ignoring it. So every card stores the page, and I rely on ram_address folding the 256-byte memory onto every page. I still need to confirm that ram_address does this for small_memory-sized cards before I drop the constant.

Counter settings live at cell 36 + 2k, low then high byte. At the mode command I decode them from the copied block_ into counter_setting_ and pass the setting for the entry's code to signals_.counter. That means the signature in the signals header has to change too, along with its implementation.

The programming marker is cell 41. The host sets it to 1 when it starts a block, before the delay cells 42 through 48. I track two flags: whether 41 was set to 1, and whether any delay cell was written while it was not yet set. mode_command clears both every time. A stop command returns before the check, since it programs nothing. Any other mode on an unmarked block is reported as a violation, because what the MPU does with such a block is unknown. The write still goes ahead so that the scan behaviour stays as it is.

For tests, the model fixture has to load with abort_on_violation false and count violations, expecting none by default in TearDown. Its program helper must write cell 41 first and then the counter settings. I want cases that pin down each refusal, including the 0xFF read value and the message prefix, and that a delay written before the marker is reported at the next non-stop mode command but not at a stop. I also want a check that a non-zero counter setting changes the counts, and a whole-life run over every variant that finishes with no violations, so that the existing driver paths are shown to stay within the map.